In the stereo layout, the camera pair is solved from every frame of matches held in the control-points store. Deleting an analysis key leaves that frame's matches in the store, so they keep steering the cameras. Only the matches of the current analysis keys should count.

In RigState::camerasAtKey, the stereo branch walks store->allTracks() and passes every stored frame's tracks to SolveCameraPair. The store and the key control are not kept in step. When a user deletes a key, its matches stay stored, and the solve still uses them. To fix this I want to choose the frames by the key control rather than by the store. So I loop over kv.keyFrames(), and for each key I take store->tracksForFrame(int(key)), but only when store->hasFrame says that frame is stored. Clearing the store whenever a key goes would also work, but it throws away data that may still be wanted. It would also mean hooking key deletion.

There are edge cases. A key with no stored matches is skipped. If no key has matches, the tracks list stays empty and the function returns false, as it already does when the list is empty. Keys are doubles and get cast to int, matching how frames are stored. The test should solve with two keys first. Then it deletes the second key while its frame stays in the store. Then it removes that frame outright. Rotation, centre shift and focal length should be identical in the last two cases. It should also check that the second key really changed the result when it was keyed.